Reading the library's track list over D-Bus takes more code than it needs, and it warns even when the call succeeded but returned nothing. I want shorter extraction that warns only on a real call failure and still yields an empty map when there is no data.

Today libraryTracks declares a QList<QVariantMap>. It streams the first reply argument into it through value<QDBusArgument>(), but only when the reply is a ReplyMessage with arguments. The else branch covers two cases, a failed call and a successful reply with no arguments. In the second case it logs "failed:" with an empty error message. It also assumes the argument is wrapped in a QDBusArgument. If the variant already holds a plain value, which can probably happen on some call paths, nothing gets decoded.

I'll warn only when the reply type is not ReplyMessage. I'll loop directly over qdbus_cast<QList<QVariantMap>> applied to reply.arguments().value(0). The value() call returns an invalid variant when the list is empty, and qdbus_cast gives back an empty list for it, so the empty-argument case needs no special handling. qdbus_cast also handles both a QDBusArgument and a direct variant. The map-building loop stays as it is. A test could check that an error reply gives an empty map, and that a well-formed reply maps each location to its dateModified.